In the schedule editor, files dragged from the file list can be dropped on any cell of the grid, and they fill that column starting from the top. Dropping them on a column's header does nothing, because the header rejects the drag. A header is the most natural target for "put these in this column", so users who aim there find the drop refused. The header cell should behave like any other cell of its column: accept a copy drag and fill that column from the top.

Right now the grid's own viewport is the only thing that accepts drops and has the event filter installed. TfrmSchedual::eventFilter hands every other watched object to QDialog::eventFilter. The horizontal header's viewport is a separate widget. It never accepts drops and its events never get to StringGridDragOver or StringGridDragDrop, so a drag over the header is refused.

I'll make the header viewport accept drops and install the same filter on it in buildGrid. The filter then treats it as a second watched object. Header coordinates don't match grid-viewport coordinates, so I'll map the position: keep x and pin y to 0, which is the top row of the grid viewport. I'm assuming the header scrolls horizontally together with the grid, so the same x lands on the same column, and pinning y matches "fills from the top". That seems simpler than reimplementing drop handling on a QHeaderView subclass. The mapped point also has to go into m_dragPos, because autoScrollDrag reads it. With y at 0, hovering over the header probably triggers upward auto-scroll, and that is reasonable. acceptAsCopy and the guard wrapping stay exactly the same for both sources.

For the test, I'll parameterize the existing dragFromTheFileListFillsTheColumnUnderThePointer with a data row that sends the same drag to the header viewport instead of the cell. The x comes from the column 4 cell, and y is the middle of the header. sendDrag gets an optional onHeader parameter that picks the target viewport. Both rows must show the enter and drop accepted, Col() ending at 4, and the column filled the same way.